A save that is cut short leaves its change and a record of it in the settings file, and only the next save cleans that up. Until then, readers see the half-done content. Worse, a power cut may keep only some of the record's bytes, or bring back a record whose save had already finished. Reads should return the content as the next save would leave it. Whatever a power cut keeps of a record should still tell where the content ends. A finished save must never be replayed. The program also needs a way to repair a file on the disk before another program reads it.

Today update() writes a record past the content before changing the file in place. The record is one block: at the offset it names, reaching to the end of the file, with a checksum over all it holds. It is whole only as written, and a record cut short is removed along with the filler before it. read() hands callers the raw bytes, so a reader sees a half-done change until the next writer completes it. The size rule is also coarse: a file of more than MaxSize bytes is refused, a record past them aside. Under a power cut, though, writes are not kept in order. Part of the block may survive without its checksum matching. Or a record whose save already finished may come back, and the next writer would take it for unfinished and replay it over content set in place since.

So I am moving the record into its own saverecord unit as pages. Each page names the record and checks itself, so whichever page survives still tells where the content ends. Once the change is flushed, the record is marked finished and flushed too. A finished or damaged record is only removed, with the NUL bytes before it, never applied. To readers each page is a section of its own after all of the file's sections, in the file's encoding, and the NULs between pages end any value. In UTF-16, an odd last byte has to go before such a change so the pages stay aligned.

read() should then return what the next update() would leave: repair in memory, never write. The size rule moves to the content. A file past MaxSize is read no further than its last pages unless they belong to a record. A file larger than any save could need is still refused by its size alone. I am also adding finishSave(path) so the window's load, and Run before it starts Tavorin, can complete the file on the disk. For a file with no leftovers it must not open for writing.

Tests should pin the page layout as golden files, in bytes and in UTF-16BE. They should check that a record found past the content completes the change, and that one marked finished leaves later content alone. The Wine test now has to accept several trailing sections of the save's own. The fault-injection helper should record each pwrite, ftruncate and fsync in order, so power-cut states can be built from them.